The main window's tests check too little, and one tooltip is wrong. The passband test only confirms that the button-row names and values are present. It never checks that each row's "-" and "+" buttons are actually drawn on screen, or that the "Band Stacking :" name shows in full above its buttons 1, 2 and 3 without covering another control. The Exit button's tooltip says just "Exit". It should read "Exit the program", and the tooltip test should expect that text instead of no text. The aim is to catch layout regressions that leave users with clipped labels or missing buttons.

The test PassbandRowKeepsItsNamesAndShowsValuesBesideThem starts the window under X and collects the visible row names: AGC-T, Anti-VOX, PBT, PBT in, PBT out and Width. It then reads the value fields that the start-up read fills in. Nothing in it checks the buttons that flank each value or the band-stacking group nearby. A row could lose its "-" or "+" button, or the "Band Stacking :" label could be clipped or sit over another control, and the test would still pass. The name is also too narrow now that the check covers every button row, so I am renaming it to ButtonRowsShowTheirNamesAndValuesBesideThem.

For each row I pair a down id with an up id: 1228/1229, 1230/1231, 1238/1237, 1232/1233 and 1234/1235. The pair 1238/1237 runs in reverse order, so the pairs have to be written out explicitly and not computed from a base id. For each pair I assert the texts "-" and "+" through GetDlgItemText. Before that I grab the screen and save it as "button_rows", and in the loop I require ink inside each button's global rectangle. Checking only the widget tree would not catch a button that exists but is never painted.

For the band stacking group I look for the visible direct-child QLabel whose text is exactly "Band Stacking :". I require that it carries ink on screen and that its text fits its contents rect by horizontal advance, which shows it is drawn whole. Buttons 1054 to 1055 to 1056 must read "1", "2" and "3", that is, id minus 1053. Each must start below the label's bottom, with a gap of at most 8 pixels. Each must lie within the label's horizontal span, allowing 8 pixels of slack on the right. Last, no other visible, non-window direct child may intersect the label. Excluding windows keeps top-level popups from counting as overlap.

The tooltip table has an entry for control 1094 with string 1017, and it currently expects nullptr, which probably means no tooltip text is checked. String 1017 reads "Exit" in the main-window string table. I am changing that string to "Exit the program", in line with neighbouring tooltips such as "Synchronize the program with the radio". The test entry then expects that exact text, so a later rename would be caught.

Alongside this I am giving the set-mode page's Setting and CW Setting dialogs a caption with no window menu. A helper writes the Motif hints each time the window is shown. Its test reads those hints back through xprop and then closes each dialog with its Close button. That work belongs to other files. This one only needs the screen grab and ink helpers it already uses.